When the headless service gets SIGHUP, the reload outcome is written only to the terminal or log. The running module's web console cannot show what the last reload did. That includes a reload its own Reload button raised. The operator should be able to see that outcome in the web console too.

Right now CHeadlessRunner::Reload writes each message straight to m_out or m_err. There are several early returns: no config path, a file that could not be read, nothing changed, the service not running. After those come the "applied now" line and, when some settings wait for a restart, a separate restart line. Nothing keeps that text, so the host has nothing to pass to the module. I'll move the body into ReRead, which takes a `say` callback that receives the target stream and one line. Reload then supplies a lambda that writes the line to that stream and also appends it to a buffer. Once ReRead returns it calls host.SetLastReload. I prefer this to collecting in every branch because each early return stays intact. Errors still go to m_err, and the console gets exactly the text the operator sees.

Every path, including the empty-path and unreadable-file cases, has to produce some text so the console is updated. The restart note has to come out as its own line. The host side still needs SetLastReload passed on as the Admin.LastReload option. A test should check that the module receives each reload's text right away.